The runlevel administrator has no view of how a runlevel actually boots: what starts when, and what waits for what. Admins want to open a picture of a runlevel's boot order from the Service menu, the toolbar, or Ctrl+B. That picture should stay in step with the table as it is reloaded and as edits are made.

The main window header declares slots such as show_notices, configuration_changed and restart_as_administrator. It holds pointers to the notice bar, administrator bar and service control, plus a set of QAction members like edit, find and reset. Nothing in it points to a boot order view. So I need a forward declaration of BootOrderWindow, a show_boot_order slot, a boot_order action, and a boot_order_window pointer that starts null. Creating the window lazily keeps startup unchanged for anyone who never opens it.

Since the window is created only when asked for, rebuild_table has to check for null. When the window exists, rebuild_table hands it the new table and connects ServiceTable::table_changed to its pending_changed slot, so a rebuilt table doesn't leave it showing stale data. A test should pin down that the window is created once and reused, and that it follows a table rebuild. The bench times handing a fresh table to the already shown window and redrawing a runlevel, and it fails if runlevel 2 comes out empty.